The file layer only builds on POSIX. Opened files and folders, and the replacement file written beside its target, are all tracked by integer descriptors, so the Windows build has nothing native to hold or close. We want these classes to keep their current interface on Windows and behave as they do elsewhere. That includes a folder that cannot be renamed or removed while it is open, and a replacement that lands in the folder it was started in. Windows support for the rest of the platform layer depends on this.

Right now `File` and `Folder` each hold an `int fd_`, and `IsOpen()` tests `fd_ >= 0`. `ReplacementFile` keeps `folder_`, the folder's descriptor, which it does not own. This design assumes descriptor-relative calls, where a folder descriptor is enough to create, rename and delete names inside it. Windows has no such calls, so a Windows `Folder` cannot do its job with a descriptor.

On Windows I'll keep a HANDLE and declare it as `void*`, so the header doesn't need windows.h. A closed object holds nullptr, never INVALID_HANDLE_VALUE. That lets `IsOpen()` stay a plain `handle_ != nullptr` test, but every open path has to turn a failed CreateFileW result into nullptr. `Folder` also needs its path, because Windows operations on names inside it go by path. The folder is opened without delete sharing, so while the handle is held the path keeps naming the same folder. This is why `ReplacementFile` can hold the folder's path as a string in place of a descriptor: the `Folder` it came from pins that path. I'm not using CRT descriptors from `_open`, because they give no control over sharing, and sharing is what keeps names stable.

The POSIX members stay exactly as they are, under `#else`. The inline accessors get split into multi-line bodies so both branches read the same way.

Other code has to follow. The Windows implementations of `File`, `Folder` and `ReplacementFile` need to open, close and move handles, and a moved-from object must be left holding nullptr. `TempFile` and `VolumeDevice` get the same HANDLE treatment, and `VolumeDevice` needs a destructor that closes the handle on Windows.

Tests should check these points:
- `IsOpen()` is false after a failed open.
- Renaming or removing a folder while a `Folder` for it is open fails.
- A committed replacement appears in the original folder.
- `Discard` leaves nothing behind.
- `CreateAlways` still fails on an existing read-only file.